Testing or unpacking a large segment set uses far more memory than it should. With thousands of files, the process grows by tens of megabytes and keeps growing with the size of the set, even though each file is handled and finished one at a time. Memory use during `test` and `unpack` should stay roughly flat however many files the set holds. The output must not change: the closing summary still reports the right number of files and archives. Large installation sets should be checkable and expandable on modest machines.

At present TestSet and UnpackSet open a SetSession and let the reader walk the archives. At the end, TestSet prints its summary from FileCount, which adds up FileList.size() across every TSegArc in s.reader.SegArcList. So the reader has to keep every written path until the end, only so that we can count them. On top of that, the archive component takes a 16 KiB codec buffer from the heap for each file it expands. With glibc's default allocator, the small path strings that stay alive land between the freed buffers and split them. Each file then ends up costing a fresh buffer, and that is where most of the growth comes from.

I will deal with both causes in this file and leave the archive component alone. Reusing the codec buffer inside the component would be the cleaner fix, but that is a separate component and would take a wider change. Instead, before the session starts, I will set glibc's M_MMAP_THRESHOLD to 16 KiB through mallopt. Blocks of that size then get mapped and returned whole rather than fragmenting the heap. This goes behind `__GLIBC__`, since malloc.h and mallopt are glibc-specific, and it does nothing on other platforms. It changes the allocator for the whole process, which is acceptable for a command-line run that does one job and exits.

For the paths, I will hook OnSegAfterArchive. When an archive finishes, I find the entries in SegArcList whose Index equals the record's Sequence, add their FileList.size() to a counter the caller owns, and release the vector by swapping it with an empty one. Calling clear() alone would keep the capacity. The SegArcList entries themselves stay in place, so SegArcList.Count() still gives the archive count for the summary. TestSet will print its file count from this counter, and FileCount is no longer needed. UnpackSet gets its own counter in the same way, and any summary there that reads from the list probably needs the same switch, which I still need to check. The handler captures the reader and the counter by reference. That is fine because both live for the whole function. If some other code also sets OnSegAfterArchive on this reader, this would replace it, so that needs a look.

A test should run `test` and `unpack` on a set with many files spread over several archives and check that the summary reports the exact total number of files and archives. Counting per archive must not drop or double-count any archive, including the last one. Memory use itself is hard to pin down in a unit test.